Today an invoice or delivery note can be saved with a number that another invoice (or delivery note) of the same series already holds. This happens both when a new document is stored and when a found one is edited and saved again. Saving should be refused with a clear message naming the taken number and asking for another one. An edit-save that keeps the document's own number must still work. Budgets and orders are not affected. Duplicate numbers in a series break the numbering users rely on.

Right now storeNewDocument refuses when the key (FRAREAL/NUMEROREAL) already has a header or lines, or when a taken document is no longer stored. It never looks at the visible document number. After inserting, it advances the editor's number counter and NUMEROREAL through two helpers that are local to this file, numberCounter and advance. The edit-save path in another file has no number check at all, and it does not move the counter either.

I want one shared check, numberInUse, that both store paths call before they write. It looks in CABECERA for rows of the same kind (FACTURA equals isInvoice), with SERIE true and the same NUMERO, and it skips rows whose FRAREAL equals doc.key. Skipping the document's own key lets an edit-save keep its own number. It returns an empty string for budgets and orders. Because the found-document path also needs to move the counter, numberCounter and advance become shared helpers. advance is renamed to advanceCounter, and a small advanceNumberCounter opens CONFIGURACION for the edit path. So I remove the local copies here and call the shared ones. The counter still never moves backwards, because of the max.

Edge cases: a delivery note may reuse an invoice's number, since the kind filter keeps them apart. The check goes after the key check and before the check on taken documents, so a refusal leaves everything untouched. Tests should cover a new invoice and an edit-save that use another invoice's number (both refused, with nothing written), a delivery note that uses an invoice's number, and an edit-save that keeps its own number (both accepted). They should also assert that N_FRA moves past a number taken by an edit-save.